Marking a data-aware control as field read-only does not hold reliably. Typing into a read-only edit box can still put the dataset into edit mode. The flag should keep every control uneditable in every dataset state, and start no edit, until it is cleared. After that the control should behave normally again.

Today each widget keeps its own fieldReadOnly_ and folds it into updateEditable and click handling alongside link_.canModify(). The key path in startEditForKey only calls link.edit() through FieldLink::guarded and checks isEditing(). It never consults the widget's flag, so a keystroke on a read-only DbEdit can probably still switch a browsing dataset to edit. The same duplicated check is repeated across DbEdit, DbCheckBox, DbComboBox, DbDateEdit and the other controls, so any path that asks only the link can miss it.

Rather than patch each caller, I'll move the flag into FieldLink via setReadOnly/isReadOnly. Then canModify(), and a startEdit() used by the key path, refuse on their own. Every widget's setFieldReadOnly becomes a one-line forward, and updateEditable only asks canModify(). Setting the flag must refresh the widgets, which the link probably has to trigger. The test should pin down three things. Typing or clicking while browsing leaves the state at Browse. After an explicit edit(), the edit stays read-only and a click changes neither the box nor the field. Once the flag is lifted, the edit is writable, a click writes the field, and the shown text is untouched.